The printout header builds its own version line by formatting the major, minor and revision numbers into a "Version x.y.z" string. That keeps a second copy of how the version is worded. If the project's official version text ever carries more than those three numbers, or is worded differently, the printed page will drift from what the rest of the program reports. The printed header should show the program's single canonical version text. Separately, the printing code should follow the project's rule that every if and for body is braced, even a single statement.

Today PrintCommand::printDocument writes the title, switches to a 12-point font, moves to LeftMarginTwips and prints a line it assembles itself with QStringLiteral("Version %1.%2.%3") and three arg calls on version::major, minor and revision. The project already has a ready-made version string, version::label. Printing that through QString::fromLatin1 means the page shows whatever the project defines as its version, and there is one wording to maintain, not two. I could keep the format string and just add more fields, but that leaves the duplication in place. The catch is that the printed text changes to exactly what the label holds. Probably it already includes any "Version" prefix it needs, but I should check the label's definition so the header does not lose or double that word. I also need to confirm it is plain Latin-1 text, since that is how it will be decoded.

The second part is purely stylistic. Every brace-less if and for in run, printDocument and printLogLines gets braces, and the same applies in QtPrintDialog::exec and throughout QtPrinter: the destructor, setOrientation, setFontSize, setFontBold, printText, endLine, endDoc and ensureStarted. None of the conditions change. The early returns on a cancelled dialog, a null printer, printer.failed(), and the '\r' handling in printLogLines all keep their exact comparisons, so behaviour is identical apart from the version line.

A test with a fake Printer should record the printLine calls. It should check that the line after the 12-point font switch equals version::label. It should also confirm that cancelling the dialog, a failure after the header, and multi-copy runs still stop or continue as before.